The report definitions header still says that a missing right throws RightDenied and that an empty name in rename throws std::invalid_argument. The code now uses a single refusal exception for both, so the comments mislead callers about what they must catch. Bring the documented contract in line.

In the implementation, require already throws Refusal::missingRight() when a right is missing. An empty name in rename throws a Refusal that carries the message and the column RAPORADI. startEdit also throws Refusal when a definition is not found. RightDenied is being removed from the rights code altogether, and the other store headers are changing their wording to Refusal. This header is the one place left that names the old exceptions. A caller reading it would still catch std::invalid_argument or RightDenied and miss both failures.

All this needs is comment edits in the class note and on rename: Refusal::missingRight() for a missing right and Refusal for an empty name. Nothing in the interface changes. I should grep the whole project for any other mention of RightDenied or invalid_argument in comments. A test should check that rename with a blank name throws Refusal, and that a call without the needed right throws the missing-right refusal.